The desktop program's test helpers are heavier than they need to be. The header declares a temporary-folder class, a scope that changes the process's current directory so a run's results land in the right place, accessor functions for the sample data, and a fixture that builds its window on the heap. The definitions live in a separate source file that has to be kept in sync. I want the helpers self-contained and smaller, with results written into the temporary folder without touching the current directory, so tests are easier to read and don't depend on process-wide state.

Today the header mostly declares things. `TempDir` is a non-copyable class with a private path, plus `Write` that returns a string. `CurrentDirScope` switches the working directory for the length of a test because the parameter file names its results file relatively. `FieldTrees()`, `MapX`, `MapY`, `WriteDataSet`, `HasColour`, `CountColour` and `CountInk` all have out-of-line definitions. The `DesktopTest` fixture holds a `std::unique_ptr<MainWindow>`, records each file dialog's filter, title and folder in `dialogs`, and takes `std::optional` answers where `std::nullopt` means cancel.

The real cause of the extra machinery is the relative results path. Changing the current directory is process-wide state, so a test that fails in the middle, or anything else that relies on the working directory, can leave things in a bad state. If the data-set writer puts the absolute path `dir.File("results.txt")` into the parameter file, the run writes straight into the temporary folder and `CurrentDirScope` can go entirely. I prefer this over keeping the scope and making it more robust, because it removes the dependency rather than guarding it.

With that gone, everything left is short enough to define inline in the header. `TempDir` becomes a plain struct with a public `path`. It creates a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, and on failure falls back to "/nonexistent" so later file writes fail visibly instead of landing somewhere random. The destructor uses `remove_all` with an error code so cleanup never throws. The sample data becomes an `inline const` vector, `kFieldTrees`, with the same map trees at (1, 0), (0, 1), (-1, 0), (0, -1) and the same three field trees. The sighting lines are built from exact `hypot` distances and `atan2` azimuths normalised into 0..360, so a correct reconstruction lands on the true positions. `HasColour` treats an out-of-range pixel as the colour (1, 2, 3). `CanvasX`, `CanvasY` and `CountInk` are dropped. Any test that still uses them needs a look, and probably has to compute pixels itself or switch to `CountColour`.

For the fixture, `MainWindow` becomes a direct member built from `tables`. That works because `tables` is declared first. The fixture wires `window.Ui().messageHook`, `dialogHook` and `window.exitHook` in its constructor and then shows the window. I still need to confirm those hooks exist with those signatures on the Qt UI and the window. The dialog hook ignores the first three arguments and just takes the next queued answer. An empty queue returns false, which means cancel, so answers can be plain strings and tests cancel simply by not queuing anything. Recording each dialog's filter, title and folder goes away. Tests that asserted on `dialogs` or called `Answer(std::nullopt)` have to change. `OpenDataSet` queues both file names and triggers the open-map and open-sightings actions. `Surface()` reads the image from `Picture1()`.

Other files follow from this. The helpers' source file should be deleted and removed from the build. Every test written against `window->`, `FieldTrees()` or `TempDir::Path()` needs updating to `window.`, `kFieldTrees` and `path`. The includes shift to the Qt picture box and Qt UI headers, and `stdlib.h` is needed for `mkdtemp`.

Tests should pin down that opening the data set through the menu produces no error messages. A full run should write `results.txt` inside the temporary folder while the current directory stays unchanged. An empty answer queue should behave as a cancelled dialog. The computed field-tree positions should come back close to the known ones.